Pressing the help key in the "choose vocabulary" window opens no help topic tied to that window. The same gap exists in many other windows and in some toolbar fields. Each of them should open its own help page, so users land on the relevant section rather than on nothing or a generic page.

Right now the TfScegliereVocaro constructor sets the object name, the window title and the link that closes the window when the search is destroyed. It attaches no help context, so context help has no way to know which topic belongs to it. I want one shared helper in the app layer that binds a widget to a numeric help topic, and each window calls it with its own number. For this window the number is 5500. I prefer that to setting a property or overriding help handling in every class, because one helper keeps the mechanism in a single place. The call goes first in the constructor, next to the other identity settings.

The same call has to be added in the other forms, and also on individual combo boxes such as the info and navigation reference fields, so that focus inside the toolbars resolves to a topic too. A test should build the window and check that it reports topic 5500. It should also check that the help lookup finds that topic from a child widget.